The response-parser test file declares a helper struct with the very generic name `Outcome` at file scope. That name can collide with other test files or helpers that use the same common word, for example when tests are built together or headers pull in a similar name. The helper should get a name that clearly says what it holds, so the tests build cleanly and read more clearly.

The test file defines a plain struct `Outcome` next to `using` aliases for `HttpResponseParser::Failure` and `Framing`. It holds `done`, `failure`, `status` and similar fields. `run()` builds and returns it after feeding bytes in pieces, and the `FramingsEndsAndBounds` loop reads it back. A name that generic, declared outside any unnamed namespace, can probably clash with another `Outcome` in a different test translation unit or in a shared header. That clash would break the one-definition rule or make lookup ambiguous. I'm renaming it to `ParseOutcome`, which says what it describes and is unlikely to collide.

I could wrap the helpers in an anonymous namespace instead. Renaming is the smaller, more local step, and it also makes `run()`'s return type self-explanatory, so I'm doing that. The rename has to reach every use: the struct definition, `run()`'s return type, the local `o` inside `run()`, and the `const Outcome o` in the test loop. Nothing about behaviour changes. The existing test cases, with pieces of 1<<30, 1 and 7 bytes, keep checking the same fields, so no new test is needed beyond seeing that everything still compiles and passes.